When the settings file exists but cannot be read, the updater quietly assumes the default edition and may fetch and offer the other edition's package. It should instead tell the user what is wrong with the settings and start no check. The program's entry point and its window also judge the command line separately, so Qt's own options such as -reverse can make them disagree about whether this is a silent check. They should use the same rule on the whole text as given. After an automatic start, keyboard focus should rest on a control the user can actually press.

Today Form_Load reads CurrentProduct with GetAppSetting and compares it with "1ZT". Anything else picks the Marlo version file and its URL. An unreadable store probably comes back as an empty value, so it falls into the default branch and the wrong edition can be checked. I will use TryGetAppSetting and handle the empty optional on its own path. The store probably reports the problem to the user itself. VersionFileName still needs some value, so I keep the Marlo name there, but I set an empty config URL so the panel refuses to start a check.

The run mode is decided twice. main builds the command from argv before Qt exists. Form_Load and Timer1_Timer compare host::Command() against "Check" and "/Auto", and Command reads QCoreApplication::arguments(), from which Qt may already have taken its own options. So "Check -reverse" can be silent to one side and interactive to the other. I will capture argv once with host::CaptureCommandLine and let Command prefer it. One startup::ModeFor maps that text to SilentCheck, AutoStart or Interactive, and the window switches on it. The same rule, through startup::Decide, settles the platform and the no-display refusal in main. I could have patched the string comparisons in both places, but they would drift apart again. A silent check must also not be held open by a modal box, so main tells MsgBox whether boxes may block.

Focus is the other edge case. In AutoStart, cmdNEXT_Click runs while the window is still hidden. Next ends up disabled, and the press's own move of focus to Cancel does not take. So Start gives focus to the panel only while cmdNEXT is enabled, and otherwise to cmdCANCEL. Tests should cover a folder standing where the settings file should be: empty ConfigFileURL, no read started, and a box that names the settings path. A data table should check mode, platform and refusal across the X11, Wayland, no-display, Windows and option-text cases.